The per-operator LFOs do nothing yet: a note sounds the same whatever an operator's LFO rate, shape, target or depth. Now that the modulation matrix fills its sums, each operator's own LFO should really move its target, free-running or synced to the host tempo by division. An LFO left at depth 0 must keep running in the background, so that when a depth arrives it is at the phase it would have reached. Voices whose operators and volume no matrix depth reaches should not pay the full per-sample modulation cost.

Right now advanceControls calls matrixModulation for all seven operators on every sample, then hands the result to stepOperatorLfo. That function's documented contract is to leave r untouched, so no operator LFO moves anything. The voice-volume step also runs its four-LFO dip loop and its per-voice source loop on every sample, even though the sums it reads have until now been all zero. With refill now producing real sums, and with the operator LFOs about to do real work, this per-sample path gets more expensive, so it needs to skip whatever cannot contribute.

An operator LFO's settings are rate, sync, division, shape and target. They do not need to be read each sample. In beginBlock I will compute them once per operator. When lfoSync is above 0.5, the rate is bpm / 60 divided by Lfo::divisionBeats of the division. Otherwise it is the lfoRate parameter in Hz. I will keep that rate, the rate over the sample rate as a step, and the shape and target as ints in the block state. This also gives advanceOperatorLfo what it needs: the plain step when the rate modulation m is 0, and rate times 2^(4m) over fs otherwise. That matches the rate law the global LFOs use.

Per operator I will consult matrix.operatorTables[k]. If no table bit is set, no depth of this span reaches the operator, so I skip matrixModulation. I only set r.lfoDepth from the operator's lfoDepth parameter, which is probably what matrixModulation would have left there when nothing modulates it. I will check that in its body rather than assume it. If the resulting depth is above zero, stepOperatorLfo adds the LFO at its present phase and advances it. If the depth is zero or below, I only call advanceOperatorLfo, so the phase stays where it should be when a depth arrives. I considered not touching the LFO at all at depth 0, but a depth automated up mid-note would then jump to a stale phase. Advancing the phase costs very little. In the skipped path, r.lfoRate stays at its default, which I expect is 0, so advanceOperatorLfo takes the cached-step branch.

For volume, I will wrap both loops in matrix.reaches(ModDestination::volume) and default both factors to 1. When nothing reaches volume, the old code already produced 1 from each factor: every p was zero, and every zero d was skipped. The result is unchanged as long as kindsReached agrees with the sums refill writes.

A few edge cases need attention. A depth exactly 0 counts as "off", and a negative depth also goes down the advance-only path. The sync rate depends on b.bpm being valid at beginBlock. A division index outside the range divisionBeats knows about needs checking there. Operator 7's feedback branch still follows afterwards and reads the same r. stepOperatorLfo and storeOperatorDisplay also have to be written to match their new comments, and the header gains the cached arrays and advanceOperatorLfo.

Tests should pin down several things. Output from a voice whose operators are not reached by the matrix must be identical to output from one forced through matrixModulation. An operator LFO held at depth 0 for some samples and then raised must have the same phase as one that ran at depth throughout. A synced LFO must complete one cycle per division at a given bpm. A positive rate modulation must scale the rate by 2^(4m). Volume must be unity when no depth reaches it and must match the old formula when one does.